If you run dunex-ocf with its output going to standard output, as in `defaults -o -`, `set FILE … -o -` or `set - … < FILE`, and standard output is a terminal, the binary device file is dumped onto the screen and garbles it. The tool should refuse in that case. It should write one line telling the user to redirect the output or name a file with -o, exit with the usage status, and leave the source file untouched. The CLI edit tests need to cover all three ways of writing to standard output.

Today runDefaults and runSet hand their target path to writeDeviceOutput. When that path is "-", the image goes to stdout whatever stdout is attached to. The bytes are a fixed-size binary image, so a terminal only gets control characters and noise. The fix on the tool side is to check, before anything else happens, whether the target is "-" and whether isatty reports STDOUT_FILENO as a terminal. If both hold, the command fails with ExitUsage and a fixed message. In runSet this check has to come before the assignments are parsed and before the source is loaded. That way nothing gets written and no partial work is done. A stdout that is redirected or piped keeps working exactly as before.

I'm putting the check at the command level and not inside writeOutput. Text output such as show still goes to a terminal without any problem. Only device images are binary. Doing it per command also lets the refusal come before any reading of input.

This is hard to test, because the test's QProcess gives the companion pipes, not a terminal. I'll run the command through `script -qec CMD /dev/null`, which gives it a real pty and passes its exit status back. If `script` can't be found, the test skips. The data rows cover three cases: defaults to "-", set with `-o -`, and set reading "-" from a redirected file. SOURCE gets replaced with a fresh copy of the good fixture. The test should pin down four things: exit code 2, output that is exactly the one refusal line after trimming (pty output carries CR, and no file bytes should appear), stdin closed so that script doesn't hang, and the source file byte-for-byte unchanged afterwards.